The history series already has a test that takes instruments away one at a time while the run goes on. Nothing yet covers all three instruments pulled out at once, then plugged back while the first of the four messages about it is still open. That case matters because the modal message must not stall the series. The run should keep measuring under the message, with each function's value taken from its own instrument. The messages should come one after another, all get answered, and leave the run going with its Pause caption.

In the SeriesInstruments fixture, the test EachFunctionFollowsItsInstrumentAndTheRowsGoOn builds everything it needs inside its own body. It sets F1 and F2 as integrals of channels one and two over 400 to 500 nm and F3 as the expression s2(450). It turns on saving history to History.dat for every scan and calls history::SaveHistorySettings. It also holds a local lambda, expectRows. That lambda reads the rows written since a given line and checks each column against a value worked out by hand from kLight, or expects the column to be blank where `present` says so.

I want a second scenario on exactly the same setup, so copying thirty lines of configuration and the checker is the wrong move. I'll make the setup a fixture member, threeFunctions, and make expectRows a static member function. It can be static because it only touches rowsFrom, kLight and its own arguments. The small helpers integral, counts and near move inside it, so it stands on its own. The old test then calls threeFunctions and keeps its local reference `g`, because it still checks g.TimeSeriesRunning after Exit. I'm keeping the comments in step, moving the description of the functions onto the helper and leaving the story of the instruments on the test.

The new test, TheRunMeasuresUnderTheMessagesOfADeviceChange, starts the series and passes 200 ms. Then it clears the scripted dialogs. It hooks a callback on the gone(0) message with dialogs.then. That callback runs while the first message is open: it plugs all three serials back, passes 1000 ms so the devices are read anew, notes the line count, passes 500 ms, and calls expectRows with all three present. This is the heart of the matter, because it proves the run is still measuring under the modal and that each column comes from its own instrument after the reconnection. I script gone(1), gone(2) and "Spectrometer disconnected" as plain answers, then unplug the three serials and pass 500 ms.

The ordering is the edge case I care about. The shown dialogs must be exactly gone(0), gone(1), gone(2), "Spectrometer disconnected", in that sequence with none doubled or lost. Nothing may remain unanswered, so no extra prompt slips in while the first message is open. I'm comparing the joined strings, so a failure prints the whole list.

After the messages, StartPauseButton must still read "&Pause", meaning the run was not left paused or stopped. A further 500 ms of rows must again hold all three functions. expectRows demands at least 10 rows and at least three values per present column, so 500 ms should be enough at this scan rate, as it is in the existing test. The test ends by clicking Exitbtn so the series doesn't leak into the next case.

One subtlety is the ASSERT_TRUE calls inside the dialog callback. A failed assertion returns only from the lambda, not from the test, but the failure is still recorded, and that is acceptable. No production code has to change for this file. Whether the device-change handling and the Exit path behave this way is exactly what the test pins down.